The window hook test says that views and their children get hooks on the window's thread with the window locked. It never checks the child: the child records into a log nobody reads. Nothing pins down that parents attach and draw before their children, or that attaching happens on the caller's thread. Nothing covers how Invalidate behaves either: whether drawing is deferred, and whether several requests merge into one Draw. I want the test to cover the whole view tree, and I want a test for invalidation so these guarantees are actually held.

Today the test builds a LoggingWindow subclass that logs QuitRequested and MessageReceived. It adds a 40×30 view and hangs a child off it, but the child writes into a separate childLog that is never examined. The log is cleared right after AddChild, with a comment that AttachedToWindow ran there on this thread, but that claim is never asserted. The expected sequence is the view's Draw, mouse events, then window.MessageReceived and window.QuitRequested. So the test mostly exercises the window's own hooks and says nothing about the child beyond its deletion flag. A second test checks that a window refusing to quit stays open.

I want one log shared by both views so ordering between parent and child becomes visible. Before the view joins a window, the log should be empty. Right after window->AddChild it should read view.AttachedToWindow then child.AttachedToWindow, and child->Looper() should be the window. Only then do I clear and show. After the click, a message and the close, I expect view.Draw, child.Draw, the entered MouseMoved, MouseDown, MouseUp and view.MessageReceived. The existing loop that checks every record's thread and lock state then covers the child too, which is the point.

Dropping the window subclass is deliberate. With a plain window from the NewWindow helper I target the ping at the view, so MessageReceived is a view hook in the shared log. QuitRequested then no longer appears, and the refusal test no longer has a subclass to use. That behaviour probably belongs with the looper's quit tests, which already have an agree flag on their recording looper. That still needs a look so the coverage isn't simply lost. I also shrink the frame to 12×10 and make the view fill it, which keeps the geometry easy to reason about.

The geometry has an edge case. The child sits at (2,2)–(9,7), so the click has to land outside it, or the mouse hooks would go to the child and the expected sequence would change. Clicking at (0,0) hits the view's corner and nothing else. I should also confirm that an untargeted PostMessage would not reach the view, which is why the ping names the view as its handler.

For invalidation I add a separate test. A window with one RecordingView is shown and the log cleared. Then, on the window's thread via shown.OnThread, I call Invalidate() and Invalidate with a small rect, and capture the log size while still inside the call. That size must be 0, so drawing is deferred and never synchronous. Afterwards the log must be exactly one view.Draw, so two requests in one turn merge into a single update. Using OnThread means the calls happen with the window in its normal running state rather than from a foreign thread.

Other changes follow from this. The file now needs View.h because it names BView directly. TestSupport.h can go if WindowTestSupport.h already brings in testing_support::WaitUntil, which is probably the case but I will check when building. The watchdog stays in both tests so a missing Draw or close fails instead of hanging.